Today a Xiaohongshu or Douyin publish can press the platform's submit without anything recording that a submission was made. If the run is interrupted after Enter or the click, nobody can tell whether the note went out, and a retry may post it twice. Every submission must be recorded just before it is sent, and a submission that cannot be recorded must not be sent at all.

Right now xhs_submit(tools) focuses the publish control and sends Enter, and xhs_publish runs the phases and reports after_submit once Enter went out. Nothing on that path records the submission ahead of time, so the only trace is the flow's own result, and a crash between Enter and the result loses it. The Douyin flow has the same gap around its publish click. I thread a platform_runtime::SubmitMark through every xhs_publish overload and into xhs_submit. xhs_submit calls mark_submitted after focusing the control and right before Enter, and if that fails it sends nothing and leaves enter_sent false, so the error is a before-submit one.

Passing the mark explicitly is better than having the Xiaohongshu code reach into host state, because the platform code stays testable with a fake mark. The host's PlatformEntry signature gains the mark, platform_entries forwards it, and dy_publish changes the same way. The executor and tool in between know nothing of executions, so the publisher picks the mark from a thread-local scope set by the approval. Outside any scope it uses a refusing mark, so nothing is sent unrecorded. Tests should pin that a refused mark means no Enter and enter_sent false, and that a successful mark comes before Enter.